Archiving a single job and archiving a batch of jobs each spell out the same four-statement sequence on their own: insert into the archive, then delete the job, its steps and its execution claims. Two copies of this logic can drift apart, and any dialect-specific handling added to the batch path is not applied to single jobs. I want one definition of archiving that both entry points share, with the same per-job statements and order.

Today sql_archive_job defers four statements itself: insert_archived_jobs, delete_jobs_by_id, delete_job_steps_by_job_id and delete_execution_claims_by_job_id. sql_archive_jobs runs the same statements, but it loops each one over every job before moving to the next. Between the job delete and the rest there is a SQLite-specific branch that relies on the caller's transaction holding the write lock; it probably ties in with the sqlite_job_steps_empty helper. The single-job path skips that branch entirely. For a single job, running each statement over all jobs collapses to exactly the four statements in the original order. So I can make sql_archive_job pass a one-element std::span built from the job's address, and nothing changes on PostgreSQL.

The comment saying nobody reads the counts and that PostgreSQL failures surface at the caller's next statement or COMMIT now belongs on the batch function, so I fold it into that function's comment. The old wording, "in the order of sql_archive_job", no longer has a reference point and becomes "in the order given". A span over one element stays valid for the whole call because the job reference outlives it. I still need to check that the SQLite branch behaves correctly for a batch of one.

Tests should archive a single job on both dialects and confirm four things: the archived row exists, and the job, its steps and its claims are gone. Archiving one job should also give the same result as a batch that holds only that job.